Reading the SSH configuration happens where the store is built and on every reload, which stalls the app when the file is very large. Reading should move off the main thread. An outside edit made while a reading is in flight must still end up in the store. A save made during a reading must land on top of the edit, and the older reading must not undo it. A file far too big to be a configuration must not replace the hosts the store already has. It must not be silently overwritten by a save, and the user must be told why.

The `AppStoreConfigWatch` tests cover how the store follows its configuration file. They use the fixture's `makeStore`, `replaceConfig`, `spinUntil`, `runCycle` and `settle`, and the last one checks that every reload gives the probe what ssh uses now. All of them assume the store has its hosts as soon as it is built. The watcher side is gaining a `Reading` result with a generation, and `readConfiguration` can now run away from the main thread. The core gains `configurationFileIdentity`, which treats a file larger than `configurationSizeLimit` differently from an ordinary read. Neither behaviour is pinned by a test at the store level yet, so I am adding two tests here.

For the background case I turn on `rig.environment.readsConfigInBackground` before `makeStore`. Right after construction the store should have no hosts, and `AppStoreTestAccess::isReadingConfig` should be true. That accessor probably needs adding if it isn't there. I then replace the file at once. It is a race whether the first reading sees the old text or the new one, so I don't assert on the in-between state. I spin until the reading is over and the aliases are exactly alpha and gamma. The store should select the first host, the same as a start that reads at once, so I check `selectedHostID` against `hosts().at(0).id`.

The harder case is a save during a reading. I write a third host, delta, call `reloadConfigFromDisk`, and assert that a reading is in flight. Then I save alpha with a user set by the user. Afterwards the store must list alpha, gamma and delta, and alpha must still carry the saved user. The file on disk must hold both "Host delta" and "User saved". This checks that the save was applied to the edited file. It also checks that the reading started before the save, which probably carries an older generation, did not replace the saved state when it came back. I call `settle()` after the spin so that any follow-up reload the save triggers has finished before I assert.

For the oversized file I avoid writing that much data. I write a small file beside the config, `truncate` it to `SSHConfigEngine::configurationSizeLimit + 1` so it stays sparse, and `rename` it over the config. The watcher then sees one whole replacement rather than a half-written file. I wait for `configLoadProblem()` and expect its text to mention "64 MB". The two hosts must stay, and the toast must be an error. A save afterwards must leave the file untouched, so I `stat` it and expect the size to still be the limit plus one. The toast must then contain "保存失败". Being told the save failed matters as much as the file being kept.

The limit is used by name in this file, so I include `SSHConfigLoading.h` next to `SSHConfigEngine.h`. `truncate` and `stat` need the POSIX headers, which I still have to confirm are reachable here. Both tests call `store->shutdown()` at the end so that no reading or watcher thread outlives the temporary home.

What the tests pin down:
- A background start ends with the current file's hosts and the first one selected.
- A reading in flight never rolls back a save.
- A file past the size limit neither replaces the hosts nor gets written over, and the user gets an error either way.